The Object Properties window's Errors page always reads one process-wide error log. Tests can't give it a fresh log, so the line counts they check include noise from earlier tests. Separate viewer windows can't keep separate logs either. The window should show whichever log its owner hands it.

Today the ObjectProperties header offers only a constructor taking the owner widget. RefreshErrors builds its text and count from ErrorsInfoNow(), which reads the global log. The tests write with LogLine and compare against ErrorLog::Instance().LineCount(), so every test shares one growing log. The main window is moving to a log it owns or is given, and that log is what loads write to. The properties window must show that same log, not a singleton. I'll have the constructor take a const ErrorLog& and store it as a reference member. Then RefreshErrors can call ErrorsInfoOf(log_).

I'm choosing a reference over a pointer because there is always a log. The header comment must say the log has to outlive the window. The main window's own log is a member, and the window should probably point properties_ at whatever log_ names. Every construction site needs the new argument; tests will make a local ErrorLog per case. The Errors test should check that lines appended to its own log appear after a refresh. It should also check that the count matches that log's LineCount and that the number of text lines is one more than it.